When the guard service finds a virus, refuses or lets through an open, or fails a signature update, the only traces are the desktop notices to the sessions and the service's own stderr log. The machine's log (the systemd journal, or syslog where there is no journal) never hears of these events. Administrators and log collectors therefore cannot see detections or failed updates alongside everything else on the machine. The service should write these events to the machine's log with a sensible priority and structured fields (path, virus, action, user, exit status) that collectors can filter on.

Right now GuardService::tellDetection tells the session agents through the hub and does nothing more. updateEnded prints a line to stderr and tells every agent that the update failed. So the journal never sees a detection or a failed update. The session agent tests check only the agent's notices and the service's own log text, which shows nothing of what else is written.

The service gets what it talks to through GuardServicePorts, so the machine log fits in as one more port. I will add a nullable SystemLog pointer next to sharedEngine. Null means what happens today: the service's own log and records and nothing else. The service main will build a platform::MachineLog named "QelAVSrv" and pass its address. That keeps GuardService free of sockets and journal formats, and unit tests that build the ports without a log keep working. Calling the journal straight from GuardService would be simpler, but it would tie the logic to the platform layer, which the ports are meant to avoid.

For detections I will write a Warning entry. Its message says what was found, where, who opened the file and what was done, and its fields are PATH, VIRUS, ACTION, USER and PID. The action words will be short and stable, because collectors match on them: denied, deleted, repaired, ignored. AccessDenied is the default case. The opener may be unknown, so USER needs a fallback value, "unknown", and must not crash on an empty optional. For a failed update I will write an Error entry with ACTION=update-failed, REASON and EXIT_STATUS, next to the stderr line that stays as it is. I expect the machine log to prefix the fields with VODAZEDAD_, but I still need to confirm that in the MachineLog implementation.

Tests need to find the log without touching the real /run/systemd/journal/socket or /dev/log. So the machine log reads VODAZEDAD_JOURNAL_SOCKET and VODAZEDAD_SYSLOG_SOCKET, and both variables have to be added to kPassedVariables. Otherwise a restarted or child service would lose the test's sockets. MachineLog probably falls back to syslog when it cannot reach the journal, and the failed-update test relies on that. It points the journal variable at a path where nothing listens and expects the datagram on the syslog socket.

On the test side I need a small DatagramListener helper. It binds a Unix datagram socket, reports whether the bind worked, and receives with a timeout. Other messages may arrive first, so each test reads datagrams until it finds its own and only then asserts. The detection test looks for the datagram with VODAZEDAD_PATH= plus the blocked path, and checks PRIORITY=4, SYSLOG_IDENTIFIER=QelAVSrv, the virus name, ACTION=denied and the nobody uid as USER. Lines end in newlines in the journal's native format, so I match whole fields with the newline where I can.

The syslog test needs the facility and priority right: daemon (3) times 8 plus error (3) gives <27>. The line must start with "<27>QelAVSrv[". The structured fields still have to be readable there, so I check that VODAZEDAD_ACTION=update-failed and VODAZEDAD_EXIT_STATUS=2 show up in the line. Status 2 matches what the service's own log already reports for the missing update source. Each receive waits up to 10,000 ms, which should be enough even on a slow machine.